The line-splitting logic that cuts an incoming byte stream into bounded lines lives privately inside one source file's anonymous namespace. It cannot be reused elsewhere or tested on its own. It should become a standalone piece of the browser code with its own header. The behaviour must stay exactly the same: long lines are capped, and the sink can stop the flow early.

Today LineCutter sits in the anonymous namespace of this fetching file. It wraps a LineSink reference and a maxLine limit. feed() appends bytes to mLine until the line reaches maxLine. After that it sets mCut and drops everything up to the next '\n'. A cut line is handed on without its line feed, while a normal line keeps it. If the sink returns false, feed marks mDone and returns false. finish() hands on any trailing bytes that have no line feed, unless the sink already refused. None of this depends on the socket or pump code around it, so hiding it in this file only blocks reuse and direct tests. I move the class out as is into a browser/lineCutter.h header, plus a matching source file, and include it here. I keep the name and interface so the pump code that calls it keeps working unchanged.

The new header needs whatever declares LineSink, plus <string> and <cstddef>. I still need to check where LineSink is defined so the header does not pull in half of this file. The build files also need the new source file. A test should pin down several cases. A line exactly maxLine long passes whole, while a longer one comes out truncated with no '\n'. The cut state resets after the line feed. A false from the sink stops feed immediately and keeps finish from emitting anything. A final line with no line feed still reaches the sink once, and input split across several feed calls behaves the same as one call.